Some sources have drifted from the project's formatting style: long boolean returns are split at awkward points, and trailing comments use two spaces before the slash. The files should read as the formatter produces them, so formatter runs stay quiet and reviews show only real changes.

In FrameRectFits, the return expression is wrapped so the first line ends after the minimum-width check and the width-upper-bound test starts the next line. In BorderAnchor, the comment after the default label is preceded by two spaces. Both are purely cosmetic. The style elsewhere probably wants a single space before trailing comments and lines filled up to the column limit. So I refill the return so the screen-width check moves onto the first line and the height checks start the second. I drop the extra space before the comment. Hand-tuning layout any other way would just be reverted by the next formatter run, so matching its output is the only stable choice.

The logic stays the same. Every comparison is kept exactly: width at least minWidth and at most screen.x, height at least minHeight and at most screen.y, plus the FramePositionFits check. The switch returns are untouched. Neighbouring test and layout files get the same treatment, including include ordering and rewrapped long calls. Existing tests should pass unchanged. The only useful check is that the formatter reports no further differences.